A cells file can currently hold outlines that the drawing tool would never produce, such as repeated points, thousands of vertices, or coordinates beyond 32 bits. It can also hold cells that miss the image entirely. Reading should keep outlines the way the drawing tool keeps them, and it should refuse bad numbers and off-image cells. Each error should name the file, the cell and the place, so users can fix the file instead of getting silent or confusing results.

ParseCellsFile already rejects a frame of -1 or 1e20 and a one-number mtoc, naming the JSON pointer. I want the same for outline coordinates: anything past 32 bits should fail as "number out of range" at its pointer. A number no double can hold, like 1e400, can only be reported by line and column. Reals inside the range are rounded. Outlines should then be finished the way the drawing tool does it, probably through FinishedOutline. That drops consecutive repeats and simplifies anything over 50 points to at most kMaxOutlineVertices. If fewer than 3 points remain, it is an error, so [1,2],[1,2],[5,6] fails.

Fit to the image needs the image's size, so it gets a separate function, CheckCellsFitImage, taking width, height and frameCount. The analyse command currently checks only the frame inline. It can call this function instead. A cell partly off the edge stays allowed because the analysis clips it. An outline wholly outside fails, and so does an MTOC marker outside the image. Tests should pin the exact message texts and round-trip a 100000-point square.